The program currently links SDL2 directly, so it won't even start on a machine without the SDL2 library, even for runs that never open a window. SDL2 should be needed only when a window is actually wanted. Headless or windowless runs should work without it. When a windowed run can't find or load SDL2, the program should fail with a clear "cannot start the display" error that says what went wrong, rather than being refused by the system loader. Once SDL2 is loaded, sound, input, clipboard and message boxes should behave exactly as they do today.

Today every SDL call in the platform code goes straight to the linked symbol: SDL_Init, SDL_SetHint, SDL_GetCurrentVideoDriver, SDL_RegisterEvents and SDL_Quit in createSdlPlatform and the platform destructor, SDL_InitSubSystem in openAudio, and so on through the audio device, event source, window and desktop code. Because the calls are resolved at link time, the executable carries a hard dependency on the SDL2 shared library. It fails to start without it, even when the run would never reach createSdlPlatform.

My plan is to load SDL2 at runtime and send every call through a table of function pointers. Each call site then reads sdl().SDL_Something(...), and the member names match the SDL function names. That keeps each line recognisable and the change mechanical. I could guard each call with its own lookup, or wrap SDL behind a narrower interface, but either would scatter checks or rewrite logic I want to leave alone. A single accessor plus one loadSdl() that returns a result with an error keeps failure handling in one place. Types, macros and constants such as SDL_INIT_AUDIO, SDL_HINT_POLL_SENTINEL, Uint32 and SDL_Event still come from the SDL header, because they need no library at runtime.

The load goes at the very top of createSdlPlatform, before the two SDL_SetHint calls, because hints are library calls too. A failure returns an Error that starts with "cannot start the display: ", the same prefix the SDL_Init failure already uses. Everything after that is unchanged. The dummy and offscreen driver check still calls SDL_Quit before it returns its error, and so does the SDL_RegisterEvents failure path. openAudio runs only after the platform exists, so the library is already loaded when it calls SDL_InitSubSystem. The same holds for SdlAudioDevice, SdlEventSource, SdlWindow and SdlDesktop. All of them need the new header and the sdl() prefix on every call. That includes SdlWindow::id, which now calls SDL_GetWindowID through the table. One edge case: sdl() must never be reached before a successful load. I still need to check every construction path, and whether loadSdl() is safe to call a second time.

Shutdown order doesn't change. ~SdlPlatform resets audio and the window, then calls SDL_Quit through the table. That means the library has to stay loaded for the rest of the process, and not be unloaded before these destructors run. I'll keep the handle alive and never close it.

For tests, I want to pin down three things. A run without a window must not need SDL2 at all. When SDL2 is missing, createSdlPlatform must return an error that starts with "cannot start the display". When SDL2 is present, the existing behaviour must hold, including the requireVisibleDisplay rejection of the dummy driver, which should come back with the message naming the driver.